On a real or simulated board, a check that fails once because of a passing glitch fails the whole run. Users want to be able to run a failed check again, up to a limit they choose with --retries N (0 to 10). A check that passes on a later try should count as flaky, not as a clean pass. The evidence of each failed attempt should be kept so it can be looked into.

Today each subsystem's check function builds its Check objects with new_check, judges them, and hands them to record, which keeps the result and prints its line at once. A check runs exactly once. Wrapping individual checks is awkward because every subsystem loops over its own steps (the Wi-Fi steps, the GPU demos, the USB daemons). So I'll keep the subsystem function as the unit to run again and add run_with_retries, which takes the subsystem function by pointer. On a rerun, Context carries rerun, the name of the check being tried again. Each subsystem calls retrying_another at the top of its loop and skips every other check. record drops those results instead of showing or keeping them. The attempt's outcome goes into rerun_result, with rerun_done set.

Edge cases: retries at 0 must behave as before. A pass after a retry must be reported as flaky. Each failed attempt's evidence goes into <subsystem>/attempt-N/ so the next attempt does not overwrite it. The option parsing and usage text need --retries with its range. Tests should pin down that --retries 11 is a usage error, and that a check which fails then passes is marked flaky with its attempt folders in place.